When the tour search shortens a cleared route, it replays the clearing many times through clearAiming. Each replay walks the found states again to find a way to each item, even though earlier plays in the same tour already found those ways. This repeated walking uses up the work and time budget that should go to trying more tours. The ways to items that the proof and earlier plays found should carry over from one play to the next within a tour search, so later plays do not walk them again.

Right now TourSearch::tryTour calls clearAiming with the live play, the game, the search, the limits left and the aim, and nothing else. Each call builds a fresh clearing. Its itemPlans loop may walk over every found state for each present, fetchable item. The graph is the same search's found states for every tour, so the ways to items do not change between plays. We still pay for them on every play, and that walking counts against searchWork and the seconds left for the tour.

The clearing side is getting a shared ItemWays store. clearAiming will take it by reference, and a clearing will add the states that remembered ways stand for to statesWalked. That keeps walked_ and the tick budget honest. For the tour, I will have shortenByTour take the ItemWays that the proof filled and pass it to the TourSearch constructor. The constructor stores it as a reference member, items_, and tryTour hands it to every clearAiming call. I could instead build a store inside TourSearch. That would throw away what the proving clearing already found, and threading it in costs the same. A reference is right because the store has to outlive each play and collect ways across them. It is owned by whoever called shortenByTour. The caller of shortenByTour probably needs updating to pass the proof's store, and I still need to check that.

The thing to watch is that remembered ways are only valid for the same search and graph. The tour uses the search it was given throughout, so that holds. A test should check two things. A tour run with a warmed store should clear to the same routes as one with an empty store. Its reported statesWalked should not come out lower just because the ways were taken from the store.